The export of a shared contacts folder to a personal-folders file, for recipients too far behind to take an ordinary update mail, is a member of the update-mail class. It reaches straight into that class's private state: the stamp-all flag, the pending import mail, the skipped count and the sent flag. The send code therefore also carries the file export, and the rule for which recipients count as updated is spread over both. I want the export to be its own transfer piece. It should work with the update mail only through a few explicit outcomes, and its behaviour toward the user and the stamping must stay the same.

Today CUpdateMail::ExportToFile does everything on the object's own members. It returns early when importMail_ is empty. It reads tF_ and folderId_ and reads Dont_Send_Comments from the registry itself. It shows the save dialog and, on cancel, sets stampAll_ to false. It does the same when the file cannot be opened, and again when a failed export leaves the file open in the client. It increments skipped_ for every contact whose CorrID is not kCorrIdLength characters long. After a successful export it sets stampAll_ and importMailSent_ to whether Safe_Send succeeded, then resets importMail_. All of that is correct, but it depends on the file export being part of the send class.

I'll make it a free function, ExportToFile(Context&, CUpdateMail&), in a transfer area. I could make it a friend, or expose the members as setters, but then the export code would still decide how to flip each flag. Instead CUpdateMail gets a few named outcomes. ExportEnded means nobody was told of a file, so the behind recipients keep their dates. ContactLeftOut records one skipped contact. ImportMailHandled(sent) sets the stamping and the sent flag from the send result and drops the pending mail. On the input side it needs ImportMail(), Folder(), FolderId() and access to PB. That keeps the rule "only recipients told of the file count as updated" inside the class that owns the stamps.

There is one subtlety about lifetimes. ImportMailHandled releases the class's hold on the import mail, so the function takes its own shared_ptr copy at the start and passes that copy to Safe_Send. The folder can be bound as a const reference to update.Folder(), because the update object outlives the call. The progress form now comes from a free Progress(ctx), matching how the update code around it fetches it. The Dont_Send_Comments read goes through a shared StoredDontSendComments(ctx) helper, which Initialize_Update uses as well. That helper has to keep the old default of "False".

The exit paths must each keep their meaning. Cancelling the dialog, or picking a name not ending in "pst", ends the export and unstamps. An exception while opening the store logs, removes the store if it was added, and unstamps. A file already open in the client logs and loops for another name without unstamping. A failed copy whose store cannot be removed unstamps and returns. A failed copy whose store is removed tries again. Only the success path calls ImportMailHandled, and it must pass false when Safe_Send fails, since PassOver swallows the error and leaves sent false.

Other work goes with this. The header gains the accessors and outcome methods, and whatever now calls the member export must call ExportToFile(ctx, *this) or the free function from the send commands. The includes move to their new homes: forms/pictures and forms/progress, storage/corr_id_source and storage/settings, and wire/update_text. The other update-mail sources need the same include moves.

Tests should pin down several things. Cancelling the dialog leaves stamping off and the import mail unsent. A successful export with a successful send stamps everyone and marks the import mail sent, and a failed send leaves both off. Each contact with a wrong-length CorrID raises the skipped count by one and is missing from the file. A function entered with no pending import mail does nothing. The Dont_Send_Comments setting still defaults to off when absent.